The left-side expanding carousel generator (左侧展开式轮播) can only build its HTML from a live, open window, because generation reads every value straight from the form's widgets. That makes it impossible to offer a sample of its output from the window registration or to check the output in a test without building the whole form. The wanted outcome: the same HTML can be produced from plain values, including the form's own defaults. The form should start from those same defaults, and the "生成代码" button should produce exactly what it does today for the same inputs.

Today `TfrmLBzhankai::snippet()` is a const member that calls `text()` on about twenty widgets. These are the colour edits `edtdise` and `edtyanse`, the opacity combo `cbb1`, the three picture and link edit pairs, the five title edits and five `mmohtml` memos, and the hidden holders `lbl10`, `lbl11`, `lbllunbodaima`, `lblzhongjian` and `lblshoufengqin`. The defaults are literals scattered through the constructor: "#fff", "#000", "85", "新品发布", `kSamplePicture`, "#", "485" and "1325". Nothing outside the form can get at the output, and nothing ties the defaults to a single place.

I want a plain value type that carries every user-controlled field, plus a free function that turns that value into HTML. Its default constructor holds the literals now spread around: three sample pictures and three "#" links, five "新品发布" titles and five empty panels. The fixed sizes matter because `input()` and the generator index into these vectors directly, so the constructor is what keeps them in bounds. The form then builds a `defaults` instance, seeds its widgets from it, and `btn1Click` calls the generator on a freshly gathered input. The registration can then offer a sample from a default-constructed input with no window at all. I prefer this to building a hidden form to pull the sample from, because that would drag in widget construction just to read strings. The sibling generators for the three-picture, twelve-picture and thumbnail carousels are getting the same treatment, so this one should follow that pattern.

The holder labels need care. `lbl10` and `lbl11` really vary: the store-type handler sets `lbl11` to 1345 for Tmall and 1325 otherwise. So they belong in the input, as the column offset and the button offset. The other three holders are only ever filled with `kCarousel`, `kButtons` and `kAccordion` in this file, so the generator can append those constants directly. I should still check that nothing else calls `setText` on those three names; I think nothing does.

The memos are the other subtle point. `mmohtml1`..`mmohtml5` used to start with no text, and now they will be seeded through `core::textLines` from empty panel strings. I need to confirm that `textLines` of an empty string gives an empty memo rather than a single blank line. I also need to confirm that `text()` on a memo returns its lines joined in the way `joinLines` expects, so that the default output matches the output from an untouched form. Opacity flows through unchanged: the raw combo string goes into `filter:alpha(Opacity=…)`, and `cssOpacity` converts it for the CSS `opacity` property.

The HTML structure itself must not move. The first panel stays open at 245px, the second trigger keeps its extra space, triggers three and four share the dotted rule, and the fifth title has no rule. Only the source of each value changes, from widget lookups to fields of the input.

A test should check three things. First, the generator's output for a default input matches what `btn1Click` produces on a freshly opened form, so the defaults and the widget seeding agree. Second, the output contains "Opacity=85" together with the `cssOpacity` value for "85", plus "left:485px" and "left:1325px". Third, changing the buttons offset to "1345" and a single title or panel changes only the matching spot in the output. A check that the registered sample is non-empty and begins with the 1920px wrapper div would also guard the registration.